When the modem or the SMS route fails, the service has no way to tell anyone except by SMS, and that is exactly what is broken. Administrators want a mail fallback: if no SMS could go out for a set number of minutes, mail the unsent messages and the reason to one or more addresses. This must be configurable from the "Оповещения" group on the general settings page, with the addresses and the delay stored under [Alerts] in utils.ini. The mail program path should be settable in the ini only. The window's height must not grow.

The "Оповещения" group on the general settings page has two full rows of controls today. Column 8 in each row holds a spin box: replies per hour in the first row and alert texts in the second. The window's height is fixed. The log memo under the pages currently measures 111 pixels, and the window tests pin that figure in two places. There is no setting yet for mail, so an outage of the SMS path itself goes unreported. The setting keys need three new [Alerts] entries: MailTo, which is text and empty by default; MailAfterMinutes, an integer defaulting to 10; and Sendmail, which defaults to /usr/sbin/sendmail. Each entry is bound to a widget by object name, the same way the existing alert keys are.

The two existing rows have no free columns, so the address edit and the minutes spin box go in a third row. The address edit spans columns 1 to 5, and the minutes box sits in column 8 like the other spin boxes. A third row costs height, and since the window cannot grow, the memo gives that height up. By my layout it shrinks by 19 pixels, from 111 to 92. That is why the tests change both memo-height expectations. The one in the alerts test carries the message "the page keeps its height", and that still holds for the page; only the memo gets shorter.

Sendmail is an operator-level path, not something for the settings screen. I could leave it out of the window entirely. But saving appears to go through the control names listed in Controls(), and every key there is expected to have a widget. The simplest consistent route is a hidden QLineEdit named qpAlerts_Sendmail, the same trick used for the PIN and the other hidden controls. The existing test that walks the hidden controls should include Alerts_Sendmail. That proves it exists but is not visible to the window.

For the alerts-group test, I add MailAfterMinutes to the table of spin boxes with range 1 to 1440 and default value 10. Those bounds match the range check that the config checker gets. MailTo must be a descendant of the group. The test also needs to drive the edit by hand: focus it, type dba@example.org, then press Return. After that, the saved ini should hold MailTo as that address, MailAfterMinutes as "10", and Sendmail as the fallback /usr/sbin/sendmail, since the hidden edit was never touched. The ordering check says Alerts entries come after the old keys. It counts the trailing Alerts block, so that count goes from 11 to 14, one for each new key.

Edge cases belong mostly to the checker, not to the window. An empty MailTo means mail is off, which is worth a note. An address that is not a plain name@host is an error, because the service would refuse it; "DBA <dba@example.org>" is the telling case. A missing or non-executable Sendmail is also an error. A minutes value that is not an integer is an error, while an out-of-range value is only a note, because start-up clamps it. The checker reuses TMailFallback::ParseMailTo, so it never disagrees with the service about which addresses are acceptable.

In the window, the spin box's own bounds keep the minutes within 1 to 1440. The address field stays free text, with a placeholder saying that empty means no mail. The tooltip mentions that several addresses can be separated by commas.